In the grid view, a file name that contains a newline, tab, carriage return or other control character is painted as it is. The line break splits the label, or the character does not show at all, so the name looks wrong or shorter than it really is. Each item's name should appear whole, on its single line, with every control character or line separator shown as a visible symbol. The real name must stay unchanged.

GridItemDelegate::paint takes the DisplayRole string and passes it to elidedText with ElideMiddle, then draws it centred in nameRect. Nothing filters what that string contains. A "\n" in the name can break the label or make part of it disappear, and other C0 characters are invisible. The fix belongs at paint time. I will map each character below 0x20 to U+2400 plus its code, so "\n" becomes U+240A. DEL (0x7F) becomes U+2421. NEL (0x85), U+2028 and U+2029 become U+2424, since those three also break lines. The mapping runs before elision, so the width measurement uses the symbols that actually get drawn.

I won't do this in the model's DisplayRole. That text is probably the real name, and other code such as the rename editor likely depends on it, so the substitution stays a display concern only. I'll put it in a static, public helper that a test can call without painting. U+FFFD, which stands for names that are not valid UTF-8, is left alone. The test should check the helper's mapping for a plain name, a newline, CR and tab, U+2028, DEL and U+FFFD. It should also paint two rows, one with the raw name and one with the expected symbols, and assert the two images are pixel-identical.